On a desktop that is scaled up (for example Xft.dpi set to 192 on a 4K screen), the window model still counts 15 twips to every pixel, as if the screen were 96 dpi. Font sizes in points are meant to follow the desktop's scale, but the model's twips do not. A story that sizes its text from the screen height in twips would then come out too large once points are turned into pixels. Twips should follow the desktop's DPI, so that pictures, labels and buttons land in the same pixels at any scale and the text keeps roughly the same pixel size.

Today Window reports WidthTwips, HeightTwips and ScreenHeightTwips by multiplying pixels by the constant kTwipsPerPixel, which is 15. That is only correct at 96 dpi. The SDL backend is now going to give its painter the desktop's DPI, taken from Xft.dpi or from the screen's size in millimetres, and turn points into pixels at that DPI. If twips stay fixed, a label size the layout works out in points from ScreenHeightTwips gets doubled at 192 dpi. I want the model to hold a per-window twips_per_pixel_, defaulting to kTwipsPerPixel, with SetDotsPerInch(dpi) setting it to 1440/dpi. Attach copies the painter's DPI into it. Layout code that already works in twips then scales correctly without special cases.

Keeping the default at 15 means headless runs and existing tests behave exactly as before. Places in pixels should not move, since twips and pixels convert back at the same factor. Only the point sizes change. At 192 dpi the screen is half as many twips high, so FontSize roughly halves, and the doubled points-to-pixels rate gives back about the same pixel height. Rounding of point sizes means the result is "about" the same, not exact.

The layout test should build two engines at 3840×2160, one left at 96 dpi and one set to 192. It pins the label size at 43 against 21, ClickMe at 16, and EndCom at 0. ScreenHeightTwips should equal 2160 × 7.5. The image rect, label top and EndCom height should be equal within 1e-6.